Finding a measurement's position for a given item means walking every position, and that walk runs each time a position is added and each time a placed item is deleted. A ruler may place a hundred thousand items, so loading or filling one costs time that grows with the square of its size. Looking up the position held for a particular item should take roughly constant time. That lookup should also be public, so that callers such as the undo records and the tests can ask a measurement for the position of that very item.

Today `FindPositionByItem` is a private linear scan of `positions_` that compares each position's item pointer. `AddPosition` calls it for every new position to enforce one position per item, and `ItemDeleted` calls it to find the position to drop. Adding N positions one by one is therefore quadratic, which hurts at the sizes a ruler can reach. I'll keep an `std::unordered_map<const ModelItem*, Position*>` next to the array and make the lookup, renamed `FindPositionOf` and made public, a single `find`. The key has to be the pointer. Ids are shared: a ruler's end points both have id 0, and `ItemDeleted` already insists on the very item. A sorted search is no good either, because `SortPositions` orders the array by value.

The hard part is keeping the index in step with every path that changes `positions_`. In `AddPosition`, the replace branch swaps the old position for the new one in place, so the map entry must be pointed at the new one before the old is deleted. A fresh position is indexed only when it has an item, since `FindPositionOf` returns nothing for a null item anyway. In `RemovePosition`, I erase the entry only when it still maps to this position, so a stale or foreign position cannot knock out the live one. `SetPositions` rebuilds the map from the array after duplicates are collapsed, reserving space first. I still need to check whether the map is always empty on entry there, probably because the old array has been deleted through `DeletePositions` by then. `DeletePositions` clears the map whether or not it releases the array.

Tests should pin down several cases. A second placement of an item must be what the lookup returns. A load carrying the same item twice must resolve to the surviving position. After `RemovePosition`, the lookup must give null while another measurement's position for the same item is untouched. An item detached from its listeners while it is still alive must leave the ruler, and must no longer be found there.